The text catalogue's entry type has a member named `slots`. That word is a Qt keyword macro, so the header cannot be included in code built with Qt. The Qt window test and the language switching need to use it. The member needs a name that does not collide, and behaviour must stay the same.

Each CatalogueEntry holds its German and English texts in one char array of 2 * kWidestSlot bytes, currently called `slots`. The consteval Entry builder copies German to the start and English to offset `width`. Text(column) cuts out a window of `width` bytes at column * width and trims it at the first '\0'. Once a translation unit pulls in Qt headers, `slots` is expanded as the Qt keyword, and a member declared with that name no longer compiles. Including the catalogue next to the form, where the language index now lives, probably needs exactly that. I could define QT_NO_KEYWORDS project-wide, but that would force every `signals`/`slots` use in Qt code to change. Renaming one member is smaller.

I'll call it `bytes` and leave a comment in the header explaining why. The layout, the copy offsets and the zero-fill stay as they are. Only the name changes in Entry, in Text and in the catalogue test, which still has to check that each slot is zero-terminated and zero-filled up to `width`.